When a script node needs an item array whose capacity in units exceeds what fits in 32 bits, the capacity is silently truncated. The array then claims far less room than was asked for, and later writes go past it. Such oversized requests should fail cleanly as an allocation failure instead.

ScriptNode::NewArray takes a byte count, which is a multiple of kUnit. It asks the ScriptArena for sizeof(ItemArray) plus that many bytes, then stores bytes / kUnit into the uint32_t capacity through a static_cast. If the unit count is larger than UINT32_MAX, the cast wraps. The header then records a small capacity while callers believe they have the full size. The arena may also hand back a huge block, or its own size arithmetic may misbehave; I should check how Allocate handles such sizes.

I'll reject the request before allocating: when bytes / kUnit exceeds UINT32_MAX, throw std::bad_alloc, which needs the <new> include. An allocation that cannot be represented is a failed allocation, so this matches what callers probably already expect from a failed arena allocation. It is better than clamping the capacity, which would give back a short array. A count of exactly UINT32_MAX units still passes. A test should ask for (UINT32_MAX + 1) * kUnit bytes and expect bad_alloc, and should confirm that the boundary value is not rejected by this check.